The processor reaches its four effects (echo, fold, flanger, spring reverb) through a hand-built table of untyped pointers and casting lambdas. On top of that, each effect names its lifecycle calls differently: fold's prepare takes only a rate, spring's takes the block size as a double, and echo and spring clear themselves through differently named methods. Tests have to plant spies through that same untyped table. I want all four effects to share one polymorphic interface, so the chain, prepare, reset and tests treat them uniformly. The flanger should also set up its own defaults rather than relying on the processor.

Right now the processor constructor fills effectEntries with pairs of a void pointer and a function pointer. Each lambda casts back to its concrete effect. runEffectChain checks the index and then calls the pointer when it is not null. The constructor also drives the flanger's setup: LFO rate and depth, feedback, stereo offset, emphasis, the three time constants, and then applyFixedSettings. prepareToPlay and reset call mismatched signatures: fold.prepare (rate), spring.prepare (rate, double), echo.clearDelay and spring.resetToneFilters.

I'll make FlangerEffect derive from AudioEffect, marked final, and override prepare, reset and process. reset becomes noexcept, which it already can be because it only clears state. The other effects get the same treatment, and effectSlots becomes an array of AudioEffect pointers. That is simpler than keeping the type-erased table, and the small cost of virtual dispatch per block is negligible. The flanger's defaults move into its constructor, and the applyFixedSettings doc should say so: stereo phase offset 0, flat emphasis, and compander times of 40, 80 and 4 ms. That keeps the flanger usable before prepare(), which the class comment already promises.

The things to watch are the bounds check on the slot index, which stays, and a null slot being skipped. Fold's prepare ignores the block size, and the call to it needs to take one. Spring's reset should still clear only the tone filters. The tests need their Spy and ModeSpy types to derive from AudioEffect and be written into effectSlots. They should pin down that the chain calls slots in workOrder, passes the same pointers and sample count through, and leaves unknown effect numbers empty.